In the Python binding sources, each class's PyType_Spec file-local variable is named just `spec`, and `create_class` takes a parameter of the same name. That generic name is vague, and it clashes in reading with "spec" used in other senses. Rename it consistently across every class definition and the helper, with no change in behaviour.

Right now every binding file, such as the MvExpRecursiveLogLik likelihood and the power-law and exponential kernels, declares an anonymous-namespace `PyType_Spec spec{...}` and passes `&spec` to `create_class`. The helper's parameter is also called `spec`, and the header comment says it builds the type "from its spec". The bare word says little and can be confused with other specifications in the codebase. I'm renaming the variable to `type_spec` in each class file, along with the parameter in both the declaration and definition of `create_class`, and rewording the comment to "type description". Everything sits in anonymous namespaces or is a parameter name, so linkage and ABI stay the same.

Everything else stays put: type names, flags, basicsize, slots, and the `cached_type` caching logic. I still need to grep for other binding files that use `&spec` so the naming stays uniform. No new test is needed. The existing tests that create these types still have to build and pass.